The privacy report reads the system's permission databases, and it gets both its reading and its explanations wrong. SQLite is handed the real path after only a brief check, so whatever stands there by the time SQLite opens it, such as a pipe or a device, is what it opens. The report also tells people to grant Full Disk Access when a database is merely damaged or is not a file at all, and it calls it a failure when neither database exists. Missing databases should count as holding no grants. Only a real refusal should ask for Full Disk Access.

Today `rowsThrough` opens the database with `FileIO::openPlain`, which checks that the path leads to a plain file, and then throws that descriptor away. It builds a read-only URI from the same path and lets SQLite open it again. The check and SQLite's open are two separate looks at the path, and SQLite only takes a name. Whatever is swapped in between is what SQLite reads, and it may also pick up a journal or write-ahead log beside it. When the open fails, `closed()` guesses why. It says closed if anything exists at the path, or if the folder exists and cannot be listed. So a garbage file, a FIFO, or a link to `/proc/self/mem` all become `needsFullDiskAccess`, and two missing files become `failed`. Both are wrong.

My plan is to have SQLite never see the original. I read the checked descriptor into memory, capped at a generous size because real databases are far smaller, and write it into a folder that belongs to this run through `RunFolder`. I do the same for the `-wal` and `-journal` files when they open as plain files. SQLite then opens only the copy. I considered pointing SQLite at `/proc/self/fd/N` instead. But SQLite finds its sidecar files by appending to the name it was given, so it would look for them beside that descriptor path and never find the real ones. A copy keeps the database and its log together. The copy has to open read-write: if a writer of the original left a journal behind, SQLite may need to roll it back, and read-only would refuse. That also means `databaseUri` drops `mode=ro`. The shared-memory index is not copied, and SQLite probably rebuilds it from the log, but that is worth a check.

The reason for a failure should come from errno at the point of opening, not from guessing afterwards. EACCES or EPERM means refused. ENOENT or ENOTDIR means absent, unless the parent is a folder that cannot be listed for EACCES or EPERM, which is still refused. Anything else is unreadable: openPlain's EISDIR for a folder, EINVAL for a pipe or device, a read over the cap, or a copy that cannot be written. A file SQLite cannot open or prepare is also unreadable. This relies on `FileIO::names` leaving errno set when it fails, and that still needs a look. A sidecar that does not open is skipped. One that opens but cannot be read or copied makes the whole database unreadable, because a half-copied log would give a wrong reading.

`rowsThrough` will return the outcome and fill a caller-owned vector. The public `rows` keeps its optional result and turns anything other than a read into `nullopt`. In `read`, I count refused and unreadable databases separately. If nothing was read and at least one was refused, the state is `needsFullDiskAccess`. If nothing was read and none was refused but some were unreadable, it is `failed`. If both are simply absent, the scan stays in the read state with no grants.

The run folder should go away when the variant holding it leaves scope, probably through its destructor. I need to confirm that, along with the `"kelvra-vima-privacy-"` prefix it uses.

The tests should pin down each case. Both missing, with or without their folders, gives read with zero databases. Two damaged files give failed. A FIFO plus a `/proc/self/mem` link gives failed without hanging. A `/dev/zero` link with the other file missing gives failed. A folder in the file's place gives failed. One good database with a damaged or missing partner gives read with one database. The existing test where the system folder is closed should still report the user's grants.